The hostile-script case that starts tasks in a loop (up to 100000, each idling forever) only checks that the run ends with 100010 and that the first variable keeps its value. The engine's task tree also has its own limit of 4094 children, so the case could pass even if the memory budget never stopped the loop and that other limit did. The test should show that it is the memory budget that ends this script, well before the task tree's own limit. Cases that do not care about this should stay as they are.

Each ScriptCase holds a script, a budget-like number, an optional data file, the expected error and, optionally, the first variable's value as JSON. The loop checks `run.ErrorId()` against `c.error` and, when `expected_1000` is set, compares `run.Var("1000")`. For the task-spawning case that means an error of 100010 and `kept` still 5. Neither says how far the loop got before it stopped. In that script the counter `i` is the second global, so it is variable 1001 and records how many tasks were started.

The point to pin down is which limit ends the loop. The task tree caps children at 4094. I haven't checked what that limit reports when hit, and the test should not depend on that. If `i` ends clearly under the cap, the budget must have stopped it first. So I want the count to be bounded, and 4000 leaves a margin below 4094 without assuming an exact stopping point. The exact count depends on how much each task costs against the budget, and that is not something the test should fix.

I could add a general "expected_1001" JSON value, but an exact value would be brittle for the same reason. An upper bound says what matters. I'll add an `int64_t below_1001` field with a default of -1 meaning "not checked". Because it is the last member and has a default initializer, the other aggregate initializers in the table stay valid without edits. Only the task case gets a seventh value, 4000. I'll put a short comment there saying that the budget, not the task tree's limit, is expected to stop the loop. The check only runs when the field is 0 or more. It reads `run.Var("1001")` as an int64 and uses EXPECT_LT, so a failure prints both numbers.

Edge cases: the check must not run for cases whose second variable is a string or an array, and the negative default handles that. If the run dies before dumping, `Var("1001")` would probably fail on its own, but every case using the field also expects an error with a dump, so that is fine. While in the table, I'll rewrap two long initializer lines (the single-large-array case and the beyond-32-bits case) so they fit the line width. This changes no values.

The test should pin down three things for the task case: the error is 100010, `kept` is still 5, and fewer than 4000 tasks were started. All other cases keep their current expectations. Nothing outside this file needs to change for it.